When an investment run is continued, its records are packed only by the generic transaction keys. Investment fields such as Amount, Shares, Price and their error and flag entries, plus the split fields, go without a table of their own. The run's records should pack by the investment record's own keys while every value and every edit comes back unchanged.

Today continueWith builds qif_ as a RecordList from the continuation's iqif array with no table of its own, so it probably only has the transaction keys to pack by. The keys buildRecord writes (Date, Type, Security, Symbol, Memo, Category, Description, Check, Amount or AmountError, amountWasNegative, Price or PriceError, Shares or SharesError, ProposedType, outputLength, userSplits, splits) are not all among them, and neither are all of the split entries' category, memo, amount and amountAlreadyConverted. I put one list of these keys in the investmentKey namespace, as a constexpr std::array of string_views next to the constants themselves, including the splitKey ones from TransactionKeys.h. continueWith then passes it as the KeyTable that RecordList now accepts. Keeping the list beside the constants makes it easier to keep it in step when a key is added.

Some of these names, like splitKey::amount or memo, are probably already in the transaction table. The list has to tolerate repeats, an empty key and keys missing from the table. The RecordList test should run its round trip both with an empty table and with one that repeats transaction keys and holds an empty string. It should show that values and edits to an open record survive a copy and a move.